The core code has no way to reach Varnolux.exe's auxiliary windows (Watch, Source, Port, EEPROM, Pinout, SFR). It cannot show them, refresh them after a dump, update the Watch window's controls or close them all. The application's startup needs to provide that access.

Right now WinMain builds its Seams from four pieces: the host OS, the prompts, the main window view and the launcher. Nothing in the seams covers the auxiliary windows, so code like the new RefreshAfterNewDump, which calls seams.views.RefreshAfterDump, has nothing to call in the real program. Seams now takes a fifth member, a Views. So WinMain creates a Win32Views bound to the session, passes it into Seams, and gives it the main window as owner.

The owner is only known once main.Create returns a window. Views must exist before MainWindow is built, because MainWindow takes the seams. So I create it early and call SetOwner right after launcher.SetMainWindow. The launcher is handled the same way, so the pattern matches. If Create fails, WinMain returns before that point and no owner is needed. Every test rig and benchmark that builds Seams now needs a MemoryViews as well. A test should check that RefreshAfterNewDump reaches the views seam.